The dead-writer window test has its own private wait for the index gate to free. That wait is, that every writer is through and the note of a dead writer is cleared. A new index-health window test needs exactly the same wait before it can check what the index lists. The wait should live once in the shared scheduled-job window fixture, so every window test waits for the gate the same way and the copies cannot drift apart.

Right now `gateFrees()` sits in `DeadWriterInTheWindowTest`. It polls `restoreTab->host.indexWriters()` until none of `rebuilding`, `catchingUp`, `unlistedFiles` and `scheduledBackup` is set, with a 120000 ms limit. The `IndexGate.h` include is there only for it. The new index-health test, which closes the index folder and then reopens the window, needs the same condition before it compares the index with the drive. Copying the lambda into a second test would give two definitions of "the gate is free" that could diverge once a new writer flag appears.

So I move it into `ScheduledJobWindowFixture`, next to the other waits, under the name `untilTheGateFrees()`. That name reads like the fixture's other `until…` helpers. The condition and the timeout stay as they are. The `IndexGate.h` include moves with it. In the dead-writer test, the call and its trace-file failure message stay the same apart from the name. A plain rename and move needs no test of its own. The dead-writer test should still pass, and still show the daemon trace on timeout. The new test then uses the shared helper instead of its own wait.